When the MQTT broker is reached over mqtts:// and its certificate is not trusted, kestrel usually says nothing. A broker across a network answers late, so the TLS handshake fails after the connection attempt has started rather than inside it. The user then gets no message, no state is published, and nothing explains why. The program should print one "MQTT broker … unavailable: <reason>. Trying again." line that gives the real reason, such as certificate verify failed, and it should not print that line twice.

Today the only place that reports an unreachable broker, apart from disconnects, is the failure branch after mosquitto_connect_async in mqtt_ini. That branch prints why(rc) and sets g->lk to link::down. It only fires when the handshake fails synchronously. When the broker is slow to answer, the connect goes on in the network thread that mosquitto_loop_start starts. A certificate failure there probably reaches neither on_conn nor on_disc, and the only trace is in libmosquitto's log. So I'll register a log callback. It ignores everything except MOSQ_LOG_ERR with non-null text, and it ignores errors while the link is up, because those belong to a live connection and the disconnect path handles them. Otherwise it prints the library's text once, when the state is not already down, then marks the link down and wakes the condition variable so that waiters see it. Every step after the level and null-text check happens under g->mtx. I'd rather use the log than parse rc codes, because the library's text carries the specific reason.

The synchronous branch must now stay quiet when the link is already down, since the log callback may already have said the same thing with a better reason. That branch runs before loop_start, so the library probably logs synchronous errors through the callback too. The test should freeze the broker with SIGSTOP so the handshake is pushed into the network thread. For the untrusted case it should check for exactly one line, starting with the unavailable prefix and containing "certificate verify failed". For the trusted case it should check that stderr is empty.